When standard error is sent to the same regular file as standard output, for example `{ tolvane; } > f 2>&1` under a file-size limit, the write-error message is written with no regard for how much room is left. Part of that line can land in the file, so the file no longer ends in whole lines. Standard output already gets this right: it writes whole lines or nothing. The error text should get the same treatment. If the error's line does not fit, it should be left out entirely. The exit status should still be 1, and a shell sharing the file should still append right after the last whole line.

Right now `write_stdout` takes the start of the write and trims the block to `whole_lines_that_fit`. It then writes that part with `write_all`, and on a short write it calls `cut_partial_line` to trim the file back to the last whole line. `write_stderr`, by contrast, just calls `write_all(STDERR_FD, text)` and ignores the result. That is fine for a terminal or a pipe. With `2>&1` into a file that has hit `ulimit -f`, though, the error line is the next thing after tolvane's last whole line. Whatever fragment of it fits gets written and stays there, and the shell's `echo "rc=$?"` then follows that torn fragment.

I want standard error to go through exactly the same path as standard output rather than a special case. One option is to skip stderr once the stdout write has failed. Another is to check whether both fds name the same file. Both are more fragile, and a separate file that fills on its own deserves the same treatment anyway. So I'll move the body of `write_stdout` into a helper in the anonymous namespace that takes an fd and returns whether the whole block went out. `write_stdout` keeps its `write_failed` latch and sets it from the helper's result. `write_stderr` calls the helper and still discards the result, since there is nowhere left to report that failure. For stderr that is not a regular file, `whole_lines_that_fit` probably passes the whole block through, but I should confirm that so terminal output is unchanged. The header comment on `write_stderr` also needs to say that a regular file gets whole lines only.

There are two edge cases. In the first, the program knows about the limit: the error line simply does not fit and nothing of it is written. In the second, the limit is hidden behind `UNKNOWN_LIMIT_SHIM`: the kernel gives a short write on the error line itself, so `cut_partial_line` has to trim it off just as it trims a stdout block.

In the test, I'll add a script variant with `2>&1` on the exec and rows for both `REPORT_CUT_SHIM` and `UNKNOWN_LIMIT_SHIM`. Captured stderr is then empty, because it went into the file. The expected error text becomes a per-row string instead of having `WRITE_ERROR` appended to it, and I'll carry the exit status as a per-row field too; it stays "1" in every row. Two rows now share a script, so the trace should include the shim as well. The key assertion is that the output still ends with "\nrc=1\n" directly after lines matching the 13-character pattern. That proves no fragment of the error line and no gap of zeros sits between them.